On Linux, a playlist can name a file whose name is not valid UTF-8, as lists written by the Windows game often do with Latin-1 or Windows-1252 names. Such an entry now opens, but the media player cannot play it because the media layer looks for a different name. The file should play like any other entry, with no error box.

Today TMediaPlayer::Open makes the absolute path and hands the media layer QUrl::fromLocalFile(Path). Qt Multimedia reads a file URL as UTF-8. Per the comment I'll put in SourceOf, with Qt 6.4 a percent-encoded byte becomes U+FFFD and a device source never loads. So a path that keeps raw bytes, as FileNameBytes.h encodes them, names a file that does not exist. I can't change how Qt decodes the URL. What I can do is open the file myself with EncodeFileName's bytes, keep the descriptor in FHandle, and give the media layer /proc/self/fd/N. That name is plain ASCII, and the media layer can reopen it whenever it starts over. This applies only under Q_OS_LINUX and only when HasEscapedBytes(Path) is true. Ordinary names still go by name. If the open fails, I fall back to the name so the media layer reports the file missing, as it does now.

Close must always release FHandle, even when there is no source, and must use O_CLOEXEC on open. Close's early return has to become a guarded block so the handle is cleaned up. A test should play a non-UTF-8 entry from a list through to Ended with no error boxes.